The region state still encodes several concerns as bare integers. The calculation state is 1 for calculate, 0 for not yet and -1 for start at the next step, and the coordinate system and the linear/non-linear choice are plain ints too. Readers have to recall what each number means, and a stray value compiles without complaint. These states should be named, type-checked values, and the time-window tests should compare against the named states instead of numbers.

At present the table-driven test in this file, the one about an initial height above the threshold on a sea cell switching the region on, stores the expected calculation state as an int. Each case gives 0 or 1, and the region's calc is checked against it. Once RegionState::calc becomes the surge::CalcState enum, probably a scoped enum since other code compares it as CalcState::not_yet, comparing it to a plain int will no longer compile. So the calc member of the Case struct has to become surge::CalcState, and each literal has to change: 0 becomes not_yet and 1 becomes calculate. The cases themselves stay the same. Exactly the threshold, a land cell only, and a deformation entry do not switch the region on. A negative value above the threshold does.

While in the file I also move the include of stepping/time_window.h to the top, as the header under test, so the test shows that the header compiles on its own. The other call sites, such as the snapshot output, the GPU test and the NL-case tests, move to CalcState, Coordinates and LongWave as part of the same change.